If a page load is stopped while it is looking up the owner or recipient, the interviewer page still fills those boxes with whatever the half-finished look-up returned and keeps the boxes and their change buttons usable. The user then sees, and could act on, a name the server never gave. A stopped look-up should leave the box empty and make both the box and its change button unusable.

Right now InterviewerPage::load writes owner.name straight into txtInterviewerOwner and txtInterviewerRecipient, and sets owner.kind as each box's tag. It does this whatever happened in findOwner. If the load stops during TolvaDBFindSubscriberOrDLbyObjectID, the kind and name left behind can be an "Invalid Link" result that says nothing true about the server's data. The same pair of lines is repeated on the call handler and name lookup pages, so I'd rather fix it in one shared place than copy a check into each page. findOwner will reset the owner to kindWhenNull with read set to false if it stops mid-lookup. PageLoad::showOwner will then write the name, set the tag to empty when nothing was read, and pass read to m_lock for both the box and its change button.

On this page, owner and recipient each get their own button: cmdInterviewerProfileSetOwner and cmdInterviewerProfileSetRecipient. Once a control has been marked unusable, something has to make it usable again. The name lookup page's DL box probably needs that in resetControls, because it is only filled under scope 4. A test should stop a load during the owner look-up. It should then check that the box is empty, that its tag is empty, and that the box and its button cannot be used.